The GRF upload window, which sends the marked .GRF files to the label printer, shows all of its user-facing text as fixed Portuguese strings. That covers the window title, the Enviar button and its hint, the warnings, the per-file log lines and the status written into the file grid. None of it can be picked up for translation, so the window stays in Portuguese whatever language the application runs in. The sibling label-printing windows are being made translatable too. This window should follow, and its text should read as it does today when no translation is loaded.

Every visible string in this dialog is built with QStringLiteral. That covers the title "Selecionar Arquivos", the "&Enviar" button and its tooltip, and the "É Necessário selecionar ao menos um arquivo!" warning. It also covers the "Porta inválida!" error, the two closing messages, and the log and status text written by `fail` and at the end of `sendFile`. Because none of it goes through `tr()`, the translation tools never see it, and an installed translator cannot replace it. The fix is to route each user-facing literal through the class's `tr()`. The same is happening in the main label-printing form and in the justification dialog.

Not every literal should change. Object names such as "btnConfirmar" and "F_ImpressaoEtiquetaInternaGRF_Enviar" stay literal, and so do the dataset column keys "NOME_ARQUIVO", "STATUS" and `kMark`, along with the "GENERIC" port comparison. These are identifiers the code looks things up by, not text for people. Translating them would break lookups.

The log lines are the part that needs real care. Today they are stitched together from fragments, for example "FALHA: " plus the reason plus ". Arquivo " plus the file name, and "SUCESSO: Arquivo " plus the name plus " OK!". If I wrapped each fragment in `tr()` separately, a translator would get loose pieces with no sentence around them and no way to reorder them. So I turn each one into a single template with %1 and %2 placeholders. Both failure paths share "FALHA: %1. Arquivo %2", which gives translators one entry. For the two values I use the multi-argument `arg(a, b)` rather than chaining `.arg().arg()`. Chained calls would substitute again into text already inserted. A server message that happens to contain "%1" or "%2" could then swallow the file name, and that message comes from `app::messageOf(e)` and is outside my control. The one-pass form replaces the placeholders only in the template. I keep `simplified()` on the server message so each event still takes one log line.

`kAbortText` is a namespace-scope const QString, which means it is built during static initialisation. Calling `tr()` there would run before any translator is installed and freeze the untranslated text. I replace it with a small free function that calls `TF_ImpressaoEtiquetaInternaGRF_Enviar::tr` on each use. Qualifying it with the class keeps the string in the same translation context as the rest of the dialog. The justification dialog's "already reversed" constant is handled the same way. The comment says this text mirrors how the platform names its own abort, so whether that wording is itself translated elsewhere probably deserves a look to keep the two consistent.

The STATUS column now receives translated text ("Enviado com sucesso!" or "Falhou") instead of a fixed value. I still need to check that nothing compares STATUS against those literals, and that it is not written back to the database inside the `atomically` block. If it is persisted, stored values would start to depend on the user's language. Using `tr()` also relies on the class having the Q_OBJECT macro for its context, and on the source strings with accents being read as UTF-8. Both are worth confirming.

A test should run the dialog with no translator installed and check that the log and messages are unchanged. That means "FALHA: Operation aborted. Arquivo X" for a silent abort, "FALHA: Acesso Negado. Arquivo X" when the port will not open, and "SUCESSO: Arquivo X OK!" on success, with STATUS set to "Falhou" or "Enviado com sucesso!". Another case should feed in a server error containing "%2" and check that it appears verbatim, followed by the correct file name.